In delivery mode the page always wraps at the stored text width. When the window is narrower than that column, for example at 2x scaling on a small screen, lines run past the right edge and can't be read. The page should wrap inside whatever room the view actually has, and the settings bar should show the width in use. The stored preference must stay unchanged, so the full column comes back once the window is wide enough. Separately, the caller leaving delivery needs to learn whether committing a typed duration was refused.

Right now applySettings hands m_preferences.deliveryTextWidth() straight to the canvas. It then derives the window's minimum width from the canvas's text width, capped by the screen's available width. When the screen can't give that much room, the view ends up narrower than the column, and the canvas still wraps at the full stored width. relayout updates the settings bar's maximum but never touches the canvas width, so resizing never rewraps the page.

I want one place that computes the width the page uses: the smaller of the stored width and maxTextWidth() for the current view width. applySettings uses it for the canvas. relayout also uses it, because a resize can change the answer even when no preference changed. The minimum window width should still come from the stored preference, not the clamped one. Otherwise the window would never ask to grow back, and the clamp would feed itself. Writing the clamped value back into preferences is the obvious shortcut, but it would permanently lose the user's column width, so preferences stay as they are.

The settings bar's sync has to clamp the same way, so its label and slider show the used width. Elsewhere, commitPendingEdit should return the bool from commitDurationEdit. That way a mode switch can stay in delivery when the typed minutes go beyond the day.

A test should resize across several stored/view pairs and pin down four things:
- the canvas width and the bar both show the clamped value;
- the preference is unchanged;
- the laid-out frames stay inside the canvas and still fill close to the used width;
- scrollY stays within maxScrollY after rewrapping.